The song window ignores the View > Chord names setting. The main window and the progression window can name chords as letters, Nashville numbers or Roman numerals. The song window still shows letter names in its chord strip, in the song sheet it exports and prints, and in the lyrics above the words. A user who works in numbers sees numbers everywhere except in the song. The song window should name its chords in the chosen notation, counted from the song's key. When the setting changes, its strip and lyrics should be renamed at once.

Right now TFormSong hands chord names straight through. ShowStrip builds each cell from Text(chord.name). SheetContent passes m_shown and m_strip, or m_stringsStrip on another instrument, to SongSheetOf unchanged. The SVG export in ButtonExportClick calls WriteSongSvg(m_shown, m_strip, svg) when there is no instrument. All of these are letter names, because the chords are chosen by those names. The notation has to be applied only where something is shown.

So I keep the letters inside and convert them at display time. The host gains a notation callback, and when none is given the fallback is Notation::Parts. ShownName runs a name through SongChordIn with ShapeKeyOf(m_shown), so the song's own key is what numbers count from. I could rewrite m_strip's names in place when the notation changes, but then fingering lookups and MIDI would see numerals. Copying instead is cleaner. SheetContent copies m_shown and passes it through WriteSongIn for the lyrics. It also copies the strip through a small lambda that renames each chord, so the same code serves both strip types. The Export path does the same for the plain-guitar SVG. The instrument branch already goes through SheetContent, so it picks up the notation too. A NotationChanged slot reruns ShowStrip and ShowLyrics, which mirrors the progression window's NotationChanged.

Edge cases matter. A song with no readable key makes ShapeKeyOf return nullopt. SongChordIn probably leaves names as letters then, and that needs a check. The fallback notation has to leave letter names unchanged, so a host that never sets the callback sees the old output. The waiting marker and the frets must still line up with cells, and they do because only the text changes. StripNames and anything that plays or looks up chords should keep the letters. ChordPro export probably should too, and I need to confirm it doesn't go through the renamed sheet. The main window has to wire the callback and call NotationChanged on the menu change.

Tests should set a notation on the host, load a song in a known key, and check the strip cell text and the exported SVG sheet for numbers. They should also check that changing notation and calling NotationChanged renames the strip. Finally, a song with no key should keep its letter names.